Saving a large program fails today even when it does not need to. The saved text is always indented, and indentation can make a file too large to open again. So a program that opened fine, with only a few blocks or a long text added, is refused with "too large", although the same document written without indentation would fit the size a read accepts. The refusal message also writes the file size with a point in every language, not as a German user writes it. The wanted behaviour is this: a save uses the unindented form when only that fits, the result opens again as the same document, and a document too large in either form is refused with its size written in the interface's language.

Right now WorkspaceFile::serialize always dumps the document indented, passing format 1 to xmlDocDumpFormatMemoryEnc. WorkspaceFile::write then compares the byte count with FileOpening::documentSizeLimit and refuses the save if it is larger, leaving the old file alone. Its comment even says that indentation can double what was read. A large document can therefore be read but not saved back, and the only cause is whitespace we chose to add.

The fix goes in serialize and not only in write, because serialize promises the exact bytes that write stores. I will add a helper that dumps with or without indentation. Serialize tries the indented form first and falls back to the unindented form only when the indented one is over the limit. Small files stay indented and readable, and write's size check then sees the unindented bytes. I drop the first buffer before making the second so two large texts are not held at once. Always writing unindented would also work, but it would make every ordinary file harder to read, and a size-based fallback is cheap.

The reason string currently formats the size with arg(double, 0, 'f', 1), which always uses a point. The interface language is already known through interfaceLocale in the typed-number code, but that function sits in an anonymous namespace and sets RejectGroupSeparator. I will make it a plain exported function that returns the catalogue's locale. The RejectGroupSeparator option moves into typedNumber, so parsing behaves as before, and tooLargeToOpenReason can format the size with interfaceLocale().toString. The translator comment on "en" should say that it now also governs how file sizes are written. The header comment for write and the comment about the size check also need updating to describe the fallback.

Edge cases: the fallback must not change content. Whitespace between elements is only formatting, so the read-back document should serialize to the same bytes. A text node's own content is unaffected, since libxml2 does not indent inside mixed content. The boundary is exact: an unindented size equal to documentSizeLimit must be written, and one byte more refused.

In this test file I will build a document from a text element of a chosen size followed by a thousand empty elements. The empty elements make the indented form about three thousand bytes longer. I measure the unindented size of the empty case to find the text size that lands exactly on the limit. Three cases: exactly fitting, which writes a file of exactly documentSizeLimit bytes that reads back and reserializes to the same bytes; one byte over, which is refused with the known tooLargeToOpen message and leaves the old file byte for byte; and one byte over with a translator that maps the TypedNumber "en" entry to "de", which expects "16,1" instead of "16.1". For that I need QTranslator and QCoreApplication here, and I must remove the translator right after the write.

At the window level, a separate test should save a program whose info text pushes it past the limit only when indented. It should check that no box appears, that the file reopens with the same info, and that under the real German catalogue a save that is too large either way shows the localized message.